When the content of a control surface changes, for example a point moves, a segment recolours or a slider shifts, the whole view is repainted even though only a few small pieces look different. On large or busy surfaces this wastes drawing time and can flicker. A content update should repaint only the areas whose look actually changed, covering both their old and new positions.

Right now CControlSurfaceVisual draws points, segments and sliders from drawPoints and the related state, but nothing records what each of those pieces looks like on screen. After a content change the only option is to invalidate the whole view. I want a small per-piece record covering the window-pixel rect, the image index (with a sentinel of -1 for lines and fills), the x and y position, the opacity, the line ends or fill rectangle, and the colour. It also needs equality, so I can gather these records before and after an update, compare them, and invalidate only what differs. I could hook dirty flags into each setter instead, but that would spread bookkeeping across every place that touches drawPoints. Snapshotting exactly what draw() would emit is easier to keep correct, because it follows the drawing code rather than the many mutators.

The collection has to stay in drawing order and mirror draw() closely. If it drifts, changes will be missed. Lists of different lengths need handling: any extra trailing marks are changed by definition. Each differing pair has to invalidate both the old rect and the new one, clipped to the view. Comparing doubles exactly is fine here because identical inputs produce identical values. Callers that update content probably need to switch from a full invalidate to this before-and-after pattern, and that still needs a look. Tests should check that a moved point invalidates both of its places, that an unchanged surface invalidates nothing, and that a recoloured line counts as different.